The main window's menu has no way to open the notification/push settings, so users can't set up or test push channels from the GUI. Add a menu entry that opens those settings, next to About, home page and feedback.

MainWindow's constructor wires each menu action in m_ui to a slot on m_services: about goes to ProgramServices::About, homePage to GuanWang, feedback to FanKui. I'm adding a notify action to the form and connecting its triggered signal to a new ProgramServices::TongZhi slot. That follows the existing pattern instead of building the settings dialog inside MainWindow. The slot probably opens a dialog for the push channels. The supporting pieces are being added alongside: ChannelSection maps a PushChannel to its settings-file section, and there are texts for a channel that is not yet set up and for a test being sent.

Outside this file, the .ui form needs the notify action, and ProgramServices needs TongZhi declared as a slot. Otherwise the connect won't compile. The new pushKeys entries should produce the same section names as before ("ntfy", "bark", and so on). A test should check that ChannelSection returns exactly those eight strings.